When a writer such as a batch edit or a rating holds a picture's state file for a moment, the edit page treats the picture as if it were not one. It shows nothing to edit, rate or save, and its capture details read as known even though nothing is shown. What is wanted instead is for the page to keep loading and to show the picture with its saved state once the writer lets go, never without that state.

Right now `loadLocation` gets a viewer from `openForView`. If `viewerShowsLocation()` is false, it concludes there is no picture and tears down: it hands back the editor and takes an invalid pyramid. That was fine when a closed viewer meant a bad file. The viewer can now defer an open because the state file's lock is held, though, and then it reports the location through `pendingStateUrl()`. For a file lock alone, as opposed to a state lock, `pendingStateUrl()` stays empty, so that case still goes down the existing path.

I'll split the binding half of `loadLocation` out into `attachViewer`. When the viewer isn't showing the location and its pending-state URL has the same `fileKey` as `m_location`, I connect `notifyFileOpenedSignal` to a new `viewerOpened` and return with the page still loading. `viewerOpened` checks the key again and checks `viewerShowsLocation()`, because the signal may arrive for some other URL. It then drops the connection and attaches. Comparing through `fileKey` rather than raw URLs avoids mismatches between spellings of the same file. `m_openedConnection` has to be dropped in `releaseLocation` and in `routerDetached` alongside the other connections, so a late open doesn't attach to a page that has moved on. `captureKnown` should follow `viewerShowsLocation()` rather than just a non-null viewer, since a viewer now exists while nothing is shown.

A test should hold the state lock and check that no outputs and no invalid pyramid appear while the lock is held. It should then check that, once the writer releases, the page attaches once, with the saved state applied.